The salary tests check refusals against language-table lines picked by bare numbers, 150 and 143. A reader can't tell which message is meant, and renumbering the table would silently break them. Tests should name the expected message, as the service now does.

SalaryService::addPayment currently refuses a payment for all employees, or a non-positive amount, by throwing UserError with kovrel::lang of two local constants, noEmployeeLine and badAmountLine. Those constants are 150 and 143. The salaries test compares against lang(150) and lang(143) directly. Once the service switches to named lines, ChooseEmployee and AmountMustBePositive, the test would still pass, but only because the numbers happen to coincide. Nothing in the test states which message it expects.

So I include the LanguageLine header and use the same named values in the expectations. Keeping the numbers with a comment would leave the test able to drift away from the service. The other suites comparing against lang(n) need the same treatment, including the finance screens, sales overview, instalment schedule and configuration service tests. The test still pins down that both 0.0 and -5.0 are refused, and that an allEmployees payment is refused, before any valid payment is recorded.